When the game's configuration file is replaced by something other than a small regular file, start-up can hang or go wrong. A FIFO blocks waiting for a writer. A link to /dev/zero never ends. A folder cannot be read. A very large file gets read all the way through. In every one of these cases the game should keep its default settings, such as an 800×600 window, and continue without waiting.

Right now readConfig opens the config path under the Vantor folder and reads from it with no check on what the path actually is. Opening a FIFO blocks until some other process opens it for writing. /dev/zero produces bytes forever, so parsing it may never finish. A directory makes the read fail in ways that probably differ by platform. I want readConfig to confirm the path is a regular file no larger than a limit before it reads anything. Anything else should leave game untouched, so the width and height stay at 800 and 600. I'm naming the limit maxConfigFileBytes so a test can reference it directly. The open call itself must not block on a FIFO, so I'll probably open non-blocking or stat first and check the type.

The test goes through fifo, zero, folder and huge. Each time it removes whatever is at the path, recreates the hostile entry, resets game, calls readConfig, and expects the defaults. The "huge" case is the important one. It begins with valid numbers and is then padded past the limit, so it proves that oversized files are rejected outright rather than partly parsed. Other loaders, such as the save, track and texture files, need the same treatment, and their own tests cover them.